The randomized transfer test flags failures that are legitimate. The tester answers requests in turn, so a fault on an earlier request can hold up the answer to a later, untouched request until that request's wait gives up. The check then complains that the failure has no fault on the failed request's own line. A failure should count as explained when any fault hit a request line during the transfer. A late follow-up answer should still explain an out-of-step failure only when the tester does not echo the address. Real regressions stay visible.

Right now RunTransfer checks a reported failure in two separate ways. When the session reports out of step and the tester echoes the address, it wants some fault after linesBefore on any line; it calls FaultHitLine with an empty line for that. When no reply came, it wants a fault whose line equals session.LastRequest(). The second rule assumes that a missing answer is always caused by a fault on that same request. That is wrong for a tester that answers strictly in order. A fault on an earlier request, for example one that forces re-sends, pushes every later answer back, and the last request can time out with no fault ever touching it. The result is false reports of the form "failure reported without a fault on the request".

I want a single rule in place of the two. A failure is explained if it is out of step on a tester that does not echo the address, since a late follow-up answer alone can cause that. Otherwise it is explained if any fault hit a request line after linesBefore. With the per-line match gone, FaultHitLine needs only fromLine, and the empty-string special case can go too. I considered trying to trace the delay from the faulted line through to the failed request. That would mean modelling the tester's queue inside the check, which is fragile for little gain. The new rule also covers every failure that reaches this check, not only the two flagged kinds. The message should still name the last request, so failures stay easy to read.

A test should pin down three things. A fault on an early request followed by a no-reply on a later, clean request must pass. A failure with no fault after linesBefore must still be reported, unless it is out of step on a tester that does not echo the address. Out of step on a tester that does not echo the address must pass without any fault.